The expenses repository source doesn't match what our formatter produces under the current style settings. Argument lists for the insert, update and recurring-schedule statements, the delete call and the month key in the due-schedule query are wrapped narrower than the style allows. So every run of the formatter rewraps them, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour. The SQL, the bound values and their order must all stay exactly as they are, so format checks pass and later diffs show only real edits.

The repository builds its writes by handing an SQL string and a sequence of bound values to m_database.execute. The add, update and upsertRecurring paths, and deleteRecurring, break those value lists early. So does the monthKey construction in dueRecurring, which splits the arg call across a line. The code works. It is simply wrapped tighter than the formatter now wants. Probably the configured column limit allows longer lines than whoever laid this out assumed, so the formatter packs each list more tightly.

The fix is to take the formatter's layout as it is, not to hand-tune a style of my own. I could reflow the lists by meaning, with one logical group per line, but then the file would drift again on the next format run. That defeats the point. The same reflow is landing in the expense form tests, the repository tests, the settings-form tests and the recurring and due-recurring cards, so this file should match them. The recurring expenses card also changes what it catches in switchActive and deleteRecurring. That is a separate behavioural edit in that file, and nothing here depends on it.

The real risk in a whitespace-only pass over bind lists is touching the order or the count of the values. In add, the ten placeholders still have to line up with categoryId, recurringExpenseId, amount.paisa(), the ISO expense date, paidTo, method.dbValue(), reference, receiptPath, notes and the created-at stamp. In update, expense.id still has to come last for the WHERE clause. In upsertRecurring, *recurring.id still has to close the list. I'll compare each statement's values token by token before and after. The monthKey expression must keep the zero-padded two-digit month, with width 2, base 10 and a '0' fill, so the key format does not change. The SQL literals themselves aren't rewrapped. Their concatenated text is exactly as it was.

No call sites, headers or schema need to change, because no signature or behaviour moves. If the formatter wants to reflow anything else in this file beyond these spots, I'll take its output as is rather than fight it.

No new test is needed. The existing repository tests already cover what this could break: the due-schedule ordering and the overdue marking that depend on monthKey, the refusal cases from the database checks in upsertRecurring and add, and the write-exception paths when an update changes no row. These should still pass unchanged. What should be pinned is that running the formatter over the file afterwards is a no-op.